A movie's scripts can create unbounded storage within a single tick. They can do it by sizing an array through the Array constructor or by pushing and unshifting many elements, and only the op count and the array length cap limit them. A runaway or hostile movie can therefore exhaust memory. Every path that makes array elements should count against a per-tick storage budget, and the tick should be aborted when that budget is exceeded.

Today the Array constructor with a single numeric argument resizes the element vector to n whenever n is below maxArrayLength. push and unshift check only that the combined size stays within maxArrayLength before inserting. Nothing stops a script from building many near-limit arrays in a loop, and each push of many arguments costs only a few ops. The VM now has a grow(cells) helper that adds to cells_ and throws Abort past maxCellsPerTick. newArray, setOwn, indexed set and length all call it, so the library entry points should call it too.

In the constructor I call grow(n) just before the resize, inside the same bounds check. In push and unshift I call grow(a.size()) after the length check and before inserting. Because I am unsure whether growth could touch the heap and move objects, I fetch elems(vm, self) again after grow rather than keeping the old pointer. A test should confirm that repeated new Array(large) or push calls in one tick abort instead of allocating, and that resetBudget clears the count for the next tick.